The animation fuzzer only builds frames from pixels it paints itself, so adding frames from BMP files is never exercised. That path reads untrusted bytes whose headers can claim huge sizes, and nothing checks how much memory an animation takes when fed such frames. I want the fuzzer to also feed BMP frames made of arbitrary bytes. Every status they produce should be one the input explains. Under AddressSanitizer, the animation's peak memory should stay within a fixed amount plus a multiple of the input's size, so a lying header cannot make the library allocate without bound.

Today LLVMFuzzerTestOneInput reads a flags byte. Bit 1 picks a reduced maxColours, bit 2 turns on dither and bit 4 turns on interlacing. It then paints each frame from a small table of inks and checks the decoded GIF against the composited source frames. Every frame comes from an RGBA buffer the fuzzer builds itself, so the BMP reader and ZelAddBmpFrame never see hostile input here. LLVMFuzzerInitialize does nothing.

What matters for BMP frames is less what the GIF looks like and more what the library costs. A header can claim a width and height far beyond the bytes that follow. The risk is an allocation sized from the claim, or a frame kept whole in memory. So the new mode checks status sanity and peak memory, not pixel equality. I take a free flag bit, 8, so the existing modes keep their meaning and a seed with that bit set branches off before the inks are read. Each frame is a 16-bit little-endian length, clamped to what is left of the input, followed by a delay byte. The reader has to clamp its position too, because the Reader's Byte() may already have run past the end.

For measuring, I would rather not wrap the library's allocator or add hooks to its code. AddressSanitizer already counts live bytes. With __sanitizer_install_malloc_and_free_hooks installed once in LLVMFuzzerInitialize, the malloc hook can sample __sanitizer_get_current_allocated_bytes and keep a running peak. The free hook can do nothing, since a peak only rises on allocation. I reset the peak to the current count before starting the animation and compare after finishing. All of this is guarded by __has_feature(address_sanitizer), so other builds still run the status checks. The writer's includes are changing too, probably because its allocation path is being reworked. I still need to check that it allocates through the ordinary heap, so the hook sees it.

The budget has to be honest. I cap maxFramePixels at 2^18, which keeps the three canvases and the index buffer around 3.4 MB. The fixed part also covers the colour stage's roughly 18 MB, the encoder, rows of a frame up to 65535 high, and a decoder's buffers, so I allow 48 MB. Frames may hold their pixels in proportion to the input, so I add 16 bytes per input byte. A frame whose header claims more than 2^24 pixels is skipped before it reaches the library. The skip is not for memory. Encoding rows the file does not hold still costs time, and the fuzzer would stall. That check uses a ClaimsMorePixels helper, which has to exist in gif_checks.h or be written there.

On statuses, any result from an individual ZelAddBmpFrame is allowed except ZelInvalidArgument and ZelNoFrames. The fuzzer never passes a bad argument, and adding a frame is not where "no frames" belongs. ZelFinishAnimation may return ZelOk, or ZelFrameTooLarge when the screen would keep too many pixels, or ZelNoFrames only if no frame was accepted. A GIF pointer must come back exactly when the status is ZelOk, and it is freed either way. ZelStartAnimation itself must succeed.

A run should pin down a few things. Truncated inputs, where the length runs past the end, still parse. Headers claiming just under the skip limit finish within the memory budget. An animation reports ZelNoFrames only when none of its frames was accepted. A successful finish always hands back a buffer.